Measuring the loudness of a long file shows no progress until the worker finishes, so the survey looks stuck. The measurement should report how far it has got as it runs, so the caller can show progress. Today the receiving side cannot take such interim reports, because it only accepts one expected kind of message.

Today WorkerPool::receiveMessage waits for a message, reads its header, and returns Wait::Gone unless the type matches, the size is at least minSize, and the size is no more than maxSize. That is fine for a single reply. But the measuring worker is going to send periodic Measured clock messages before its final Loudness reply, and a caller that insists on one type treats the first progress report as a broken worker. I want a sibling, receiveAnyMessage, that checks only maxSize and hands back whatever type arrived through a pointer. The caller can then loop: handle Measured and read again, stop on Loudness.

I'd rather not add an "also accept" list to receiveMessage. So receiveMessage becomes a thin wrapper over receiveAnyMessage that checks type and minSize after the payload is read. It now reads the whole payload before rejecting a short or wrong message. That seems harmless, because both ways end in Gone.

readReply in the loudness code has to loop over receiveAnyMessage. A test should pin down that progress messages are passed on and that a wrong type or short reply still ends in Gone.